When the list file changes on disk while it is open, the merge compares the file as it reads it with what a load of the same file holds. The two do not agree on comments. A hash on several lines, repeated or empty parts, a "*" on more than one line, or a stray carriage return all show up as a difference, so an unchanged file looks like an outside edit. Reading a file for a merge should yield exactly the comments a load gives, in hash order. Hand-made lines whose hash is not a valid key should sort consistently among the rest by their text.

Two paths turn a list file into comments. ListFileOps::Load fills an NGListModel, and ListFileOps::ReadEntries fills the FileEntries the outside merge works from. The merge treats any difference between what it read and what it already holds as a change made outside the program. So the two paths must normalise in the same way. From the symptom, the load path probably folds each hash's comment into a canonical form while the read path keeps the text closer to raw. I still need to check exactly where they diverge.

The canonical form I expect from a load works like this. Every line for one hash is joined. The comment is split on "|", empty parts are dropped, and a trailing "\r" is removed. The parts are sorted and made unique, and a leading "*" from any line is kept once at the front. The cleanest fix is to have the read path produce that same result for each hash. One option is to keep two similar implementations in step, but I'd rather route both through one normalising routine so they cannot drift apart. The read path also has to keep its entries ordered by key, because the merge walks them in that order.

Some lines have a hash that is not a valid key, such as a hand-made "odd=o" or one with an empty hash. These still need a stable place. I plan to sort them among the key holders by the text of their hash using Utf16Less, the same ordering used elsewhere. A non-key line whose text matches a key holder's text must not be treated as a duplicate of it. That means the ordering and the merging of lines should look at whether an entry is a hash or not, and not only at its text. FileEntries probably needs a way to add raw lines and a final step that sorts and folds them once every line is in.

Edge cases to cover include a hash whose only extra line is empty ("a="), one whose comment is just "|", the same part given with and without "\r", and "*" appearing on a later line rather than the first. All of these must fold into the same comment the load produces. They must not leave behind empty parts or a second entry.

The test should write a CP932 file with such lines through CodePage::EncodeCp932 to a temporary path. It should load the file and also read it for a merge, then remove the file. The read must give exactly three entries, each marked as a hash, each with a comment equal to NGListModel::FindComment for that hash. The expected folded strings are "*AA|グロ|虫", "*広告|転載" and "x", and the keys must be strictly increasing. A second, hand-built set should mix "odd", an empty hash and two real hashes, and check that the resulting order equals those four texts sorted with Utf16Less.